The damaged-file fuzzer misses two kinds of fault. It accepts a compressed format's reader for a file in a container that format does not own, such as a RIFF, FORM or ASF file picked up by the wrong decoder. It also reads at a few places before the analysis but never checks those reads against the read from the start. Its seeds also lack files in the read containers that the application does not decode, and an MP3 that starts after a run of zeros. Input I should be reproducible with --one FILE I, using the same reads a run makes.

Right now analyseFile reads three blocks at random places, drawn from readSeed, and throws the samples away. The only purpose of those reads is to exercise the reader's seek path before the analysis. A reader that seeks to the wrong frame, or that keeps stale decoder state, gives the analysis other samples than playback would, and the run never notices. misreadLayout catches a compressed reader for a file that a WAV or AIFF reader also reads. It does not catch the MP3 or WMA reader accepting a RIFF file in MS-ADPCM, or an ASF file of PCM at whatever rate its header claims. Those are cases where the PCM readers refuse the file and a compressed decoder takes it instead, so they need their own check.

For the container check I look at the first bytes. RIFF or RF64 rules out both compressed readers, except the MP3 reader when some fmt chunk has format tag 0x50 or 0x55, because MPEG audio in a WAV file is legitimately read. I scan every "fmt " occurrence, since a mutated file can have several and I don't want false alarms. FORM is always wrong for both readers. The ASF header GUID at offset 0 is wrong only for the MP3 reader. This check runs before the existing PCM-reader comparison, and its message names the container, either the four bytes or "the ASF header".

For seeks I keep each early read with its position and whether it succeeded. During the block-by-block analysis I compare only the samples where a seek read overlaps the current block. Failed seek reads are skipped. Two NaNs count as equal. The comparison can't be exact for every format, so I use three levels. WAV and AIFF must match exactly. For MP3, libmpg123 restarts its filter bank after a seek, so I allow 1e-6 times the block's magnitude on that channel, with the magnitude floored at 1. WMA at low bit rates substitutes regenerated noise for high bands, and a damaged stream carries state past the pre-roll, so sample equality is hopeless there. For WMA I require the difference energy to stay within 10 dB of the music's energy, plus a floor near -80 dBFS per sample for quiet blocks. A seek that lands on the wrong place differs by about as much as the music, so it still fails. A mismatch returns "bad seek: ..." as a distinct failure.

The seeds gain three encodings: MS-ADPCM in WAV, ASF holding pcm_s16le, and mono MP3 forced into a WAV container. They also gain "mp3-after-zeros", which is 64 KiB of zeros followed by the stereo MP3, copied from the list as it stands so the loop doesn't see its own additions. If ffmpeg can't make an encoding, the run goes on without it, as before, and the zeros seed is made only when mp3-stereo exists. The header comment and usage text describe the new checks and the new seeds.

To reproduce a run's failure, --one now takes an optional I and passes it as readSeed. Probably a run also uses the input index as readSeed, but I need to confirm that so the reads really match. Without I the seed stays 0.

The readers change alongside this. The WMA reader refuses non-WMA codecs and header rates outside the layout limits, and its doc explains why a seek may give other noise. The format tests add a variable-bit-rate MP3 fixture, whose bit reservoir once made seeks read wrong audio, plus seek tests. Those tests should pin down exact seeks for PCM, MP3 seeks within the tolerance at any position, WMA seeks that keep the same music, and no reader for an ASF file of PCM or an ADPCM WAV file.